When a configuration conversation ends, the text carried with the finished notification differs from what the technician sees. A pass sends an empty string, and a stop sends only the detail without its message. Anything listening, such as a production run, should get exactly the line that the transcript and status bar show.

Today several places write a line to the transcript and the status bar and then emit conversationFinished with different text. stopConversation builds "message：detail", or just the message when detail is empty, but emits only detail. reportPassedCheck shows "配置完成，确认通过" but emits an empty QString. onSerialError emits "串口已断开", which does match. reportPortNotOpened and noticeMissingAnswer repeat the same appendTranscript plus showStatus pair. I could leave the signal carrying detail and let listeners rebuild the line, but that copies the formatting in a second place, and a pass would still have nothing to say. So I'm adding tell, which writes the line to both places, and finishConversation, which calls tell and then emits that same line. I'm also renaming the signal parameter to line and saying so in a comment.

Every listener of conversationFinished still needs a look, since the second argument now holds the full line rather than the detail. While I'm in sendCommand, I'll move the write, SEND logging and expectAnswerTo into sendAwaitingAnswer. On a closed port it still logs only the command's name, never its values. A test should check that the emitted line equals the status bar text for a pass, for a stop with and without detail, and for a lost port.